Callers that hold only a layout generator pointer cannot tell how many wells each specimen entry of that layout takes: a pair or a single well. Without that, sample counts and plate capacity for a chosen layout cannot be worked out. Please make this answerable from the generator alone.

Each generator, from N01Goriz through N06Vert, is paired with a KitLayout constant such as kN01Goriz. That constant carries specimenShape, which says whether a specimen goes into one well or a pair. Callers only get a LayoutGenerator function pointer, though, and there is no path from the pointer back to its layout. So the shape information is stuck inside this file. I will add a lookup that maps each of the twelve generators to its KitLayout. It returns 1 when specimenShape is Shape::Single and 2 otherwise. For an unknown pointer it falls back to 1.

A local table keeps the pairing next to the QUVO_GENERATOR definitions, so I don't have to touch the generator signature or the KitLayout type. The cost is that a new layout must be added to this table as well, or it will silently report 1. I will declare the function in the header next to LayoutGenerator. A test should check all twelve generators against their layouts' specimenShape, and check that an unrelated function pointer yields 1.